The album list's open and save dialogs first open in the user's documents folder, though the program's own folder is the natural home for lists. They should start there instead. When the program is installed where users cannot write, such as for every user, the save dialog should still start in documents so saving does not fail.

Today AlbumListFolder returns listFolder_ once the user has picked a list file, and the documents folder before that, for both dialogs. I want the program folder as the default, but a save dialog pointed at an unwritable folder only leads to a failed save. So I give AlbumListFolder a Saving flag, set when PrepareListDialog gets SaveDialog1. For saving, I test the folder by actually creating a delete-on-close temporary file with a fresh name, rather than guessing from access rights or the install path. I retry only when a name is taken. The fallback applies only when DocumentsFolder is non-empty. The probe expects a trailing backslash, so ProgramFolder's form still needs a look. Tests should pin down that a remembered folder always wins, that opening gets the program folder, and that saving falls back to documents only when the probe fails.

Separately, LayoutControls has grown long, so I split it into one helper per pane, the bottom panel and the status bar, each with its own scaled measures.